Blending two rows of 16-bit pixels (the usual packed layouts with fixed channel positions) with the AVX2 row routine costs more than it needs to. Every channel of every pixel pays for two separate weighted multiplies, one for the source and one for the destination, and this happens even for the common case where both weights are partial. I want this case to run noticeably faster. The output must stay bit-for-bit identical to the current results for every layout, every weight pair and every row length, including the leftover pixels at the end of a row.

Row16Fixed walks the row 16 pixels at a time. For red, green and blue it calls MixChannel16, which masks the channel out of the source and destination vectors and weights each one by f and g. It then shifts the weighted sum from a 7-bit fixed-point scale back to the channel's position and masks it again. The weighting is done separately for source and destination, so every channel costs several multiply and add instructions per vector. The weights appear to be 7-bit fractions, since the result is shifted by 7.

The channels of these layouts are at most 6 bits wide. That means the source channel and the destination channel can share one 16-bit lane: the source value in the low byte and the destination value in the high byte. A single _mm256_maddubs_epi16 against a vector holding f in the low byte and g in the high byte then gives s·f + d·g directly. maddubs treats the second operand as signed bytes and saturates the 16-bit sum. So this is only correct when both weights are below 128. The sum is at most 63 × 128, which fits comfortably, so nothing saturates. I take f != 0 && g != 0 as the condition for this path, because I expect the weights to add up to 128, so both being nonzero puts each below 128. I still need to check that assumption against how the callers compute f and g. When either weight is zero, the existing loop runs unchanged.

Getting each channel into place depends on kShift. The source channel is masked and shifted right by kShift so it lands in the low byte. The destination channel is masked and moved to bit 8, shifted left by 8 − kShift when kShift ≤ 8 and right by kShift − 8 otherwise. The bytes cannot overlap, because each value is at most 6 bits. On the way back, the same split as in MixChannel16 applies: shift right by 7 − kShift when kShift ≤ 7, left otherwise, then mask. Since kShift is a template parameter, all of these stay immediate shifts. The new loop returns i just like the old one, so the caller's scalar tail handling stays as it is.

A test should compare this path against a scalar reference for each fixed layout the template is instantiated with. It should sweep every weight pair the callers can produce, including the boundaries where one weight is zero. It should use extreme channel values, all zeros and all ones, and row lengths that are not multiples of 16, so the tail is exercised.